In the menu background picture, the panel's inner gold border line runs across the bottom of the topic column. The tenth topic row's descenders sit on the line instead of on plain parchment, and this happens at both the 1× and 2× renders. Every row a panel holds, the topic column and the forum links, should have a clear margin of parchment around it, with no border line beside or under the letters. The panels must still sit neatly above the banner below them.

The three panels share PanelTop 137 and PanelBottom 313. paintPanel draws an outer line inset 1.5 and a fainter rounded inner line inset 4.5, so the inner line sits at about 308.5 at the bottom. The topic column starts at 152 with ten rows 16 apart, each 13 high, so its last row ends at about 309. The inner line therefore cuts through the tenth row's descenders. The comment says the panels leave a margin around what the window shows, but that is not true with ten rows.

Moving the panels up is not an option, because the rows' positions come from the menu's definition. Lowering PanelTop does nothing for the bottom edge. So I extend PanelBottom to 316 and bring the inner line out to an inset of 3.5. Together these put the inner line at about 312.5, which clears the last row plus a 3-unit margin. I name that inset as a constant next to the panel bounds so the relationship stays visible. A deeper panel runs into the banner setting, whose steel frame spreads 4 outward from Banner. I slim that frame to 2 and use the same constant for both the adjustment and the paintSteelFrame thickness, so the panels can reach down to it without overlap. The shadow follows the frame automatically. It still needs a check that the forum-links panel and the centre panel look right with the new bottom.

The test should render menu_background at scales 1 and 2. It should check every pixel inside each row block, grown by a 3-unit margin, for parchment-level luminance (at least 0.5). This covers the topic column and the seven forum links, and it reports how far below the last row any dark pixel lies.